The extraction test that checks a read-only destination folder reports "permission denied" does not test the same thing when the suite runs as root. In that case it switches to the "nobody" user in a child process and leaves the folder at 0755. It should behave the same as it does for an ordinary user: the folder is read-only for everyone, the owner included, and the extraction runs bound only by the permission bits. The point is that root runs and non-root runs check the same condition, without relying on a particular uid and gid being present.

Today `FailureAsUnprivilegedUser` forks. In the child it calls `setgid(65534)` and then `setuid(65534)`, runs the extraction, and writes back "<errno>|<what()>" or "none" through a pipe. The test sets the locked folder to 0755 when `geteuid() == 0` and to 0555 otherwise. So under root the test really checks that "nobody" cannot write into a folder owned by root. For other users it checks that the owner cannot write into their own read-only folder. The two cases exercise different conditions, and the root case also assumes uid 65534 exists and can be switched to.

The other test file already has `DropEffectiveCapabilities`. It uses capget/capset to clear the effective capability set, so root meets the permission bits like any owner, and a process without capabilities is left unchanged. I'd rather reuse that than write a second mechanism. I'll move it into a shared `support/capabilities.h` under `lzelvo_setup::test_support`. The other test then drops its local copy and its `linux/capability.h` include, and imports it with a using-declaration. In this file the forked child calls `lzelvo_setup::test_support::DropEffectiveCapabilities()` in place of the setgid/setuid pair. If that call fails, the child reports "the capabilities could not be dropped". That string does not start with the EACCES number, so the expectation fails visibly instead of passing by accident. I'll rename the helper to `FailureWithoutPrivileges` to match what it now does.

The folder becomes 0555 unconditionally and is restored to 0755 afterwards so cleanup works. The fork stays: dropping capabilities in the test process itself would affect later tests. The test still pins that the reported errno equals EACCES, now under the same conditions for root and non-root.